The project inventory's three entry points (loading the stored inventory keys, checking their indexes, purging unused inventory) keep their "no inventory list yet" behaviour buried inline after an early return, so nothing else can use it as a hook's default. They also report unwired services through a logging route that belongs only to the project document services, while the rest of the program reports through one shared route. I want one shared way of reporting unwired services everywhere, and the keep-as-stored behaviour reachable on its own, so defaults behave and log the same across subsystems.

Today LoadSymbolDBInfoArray, RemoveInvalidSymboldbInfoArrayIndexs and PurgeUnusedProjectInventory each test the matching ProjectServices member; if set they call it and return, otherwise they fall through to inline code. For loading, that code copies rec->xprops().items() into SymbolDBInfoKeys and logs how many items were kept; for the index check it writes two log lines and reports the hook; for purging it only reports. The reporting goes through ProjectUnwiredHook, which forwards to a ProjectServices.UnwiredHook member, a private logging route separate from the UnwiredHook in shell/core/unwired_hooks.h that other service tables already call.

I am dropping the per-table route: the UnwiredHook member and ProjectUnwiredHook leave ProjectDocumentServices, and every default calls the shared UnwiredHook, wrapped in UnwiredDefault so the default is marked as unwired (Stand passes its std::source_location along for that). For the inventory I pull each fallback into a free function declared in the header beside the three entry points. That lets the services code, which now includes the inventory header, probably use them as the defaults of the three hooks, matching the updated header comment, while the entry points still fall back to them when a hook is empty. I keep that empty check rather than assuming a hook is always present, since the header still says the other inventory members stay empty and callers may clear them.

The edge case is the loading fallback. Inline, it used the record that LoadSymbolDBInfoArray had already fetched and checked, throwing a DrawError when missing. Standing alone it has no such record, so it looks it up again with GetMainPropertyObjectProcedure(MainDrawing(), RecordName) and, if none exists, leaves SymbolDBInfoKeys alone and still logs the count. It must not throw, because as a hook default it can be reached without that earlier check.

Other service tables (page selector, save, symbol placement, undo recorders) move to UnwiredDefault with the shared hook in the same pass. Tests should pin down that with no inventory hook installed, loading keeps exactly the stored keys and logs the count, that the index check writes its two log lines, that an installed hook replaces the fallback entirely, and that the fallback tolerates a missing record.